When the master database file can't be used, start-up carries on anyway. This happens when the version query fails for a reason other than a refused logon, such as a missing Budgets table. It also happens when the file is cut short, or when its folder or the file can't be read. Start-up should stop and tell the user, with a message that names the cause, before any window tries to read tables from a bad database.

Right now versionCheckPasses only ends the start-up in two cases: a refused logon, or a query that succeeds, with or without rows, whose field count isn't kBudgetsColumnCount. Any other status, including a failed query because Budgets is gone, leaves passes at true. So a broken or illegal database gets through, and the trouble shows up later in some window. The test named AMissingBudgetsTableLetsTheStartupGoOn pins that lenient behaviour. It now has to expect false and exactly one message, the "corrupted or an illegal version" text.

My plan is this. A failed query, or a column count that isn't 14, now gets that same message, and I record the column count before I close the recordset. After the version query I add an engine quick check (PRAGMA quick_check), which catches a truncated file. That file gets its own "damaged" message carrying the path. Earlier still, I give an unreadable folder or file a permissions message of its own. If the folder is simply missing, that still reads as a missing file and doesn't block. The process tests also need to drop root's DAC override, since otherwise the permission cases can't be reproduced.